When a change cannot start because the image file's lock fails, it is always reported as "busy", even when the file is gone or can no longer be read. Only a lock held by another program should read as busy. Any other failure should be reported as the system's own cause, so users see what actually went wrong.

Today rt_begin_change_unloaded treats any nonzero return from volume.device.lock() as contention and sets kRtErrBusy. The IMD device's lock now does much more than flock. It follows the name to the file another program renamed over it, reopens it, and rereads the image. It can therefore fail because the file vanished or a read failed. Calling that "busy" hides the real cause. The lock contract in RtBlockDevice now says errno is EWOULDBLOCK when another program holds the lock, and otherwise carries the system's cause. So I check errno right after the call. For EWOULDBLOCK or EAGAIN I keep the busy path. Anything else goes through rt_file_failure with kRtErrDosWrite, which needs shared_file.h and cerrno.

On the busy path I also reset error to a fresh RtError before setting the code. That way, leftover fields from earlier use do not leak into the busy report.

The device maps "changed into something I can't follow" to EWOULDBLOCK on purpose, so that case stays busy. A test should cover two cases. A lock held by a second open device must still fail as busy. A lock failing for another reason must carry the system's cause instead.